Shader version-line substitution rewrites any first line that begins with "#version", whatever version it names. Only sources that open with the desktop's own version line should get the given line. Any other source, including one written for another GL version, should pass through untouched rather than being silently relabelled.

Today WithVersionLine checks only that the source starts with "#version". It then throws away everything up to the first line break and puts versionLine in its place. If no break follows, it returns versionLine alone. So a shader written for some other version, or one already carrying the target's line, is quietly given the new line. Its body may not fit that version, and the mismatch would only surface later as a compile error far from the cause.

I will compare against the exact line the shader files are written with, "#version 330 core" plus its line break. When it matches, I replace just that prefix. Otherwise I return the source unchanged. A source that is only "#version 330 core" with no line break now stays as it is. The header comment needs the same wording. Tests should pin four cases: the exact line is replaced and the rest is kept byte for byte, a different version line is left alone, a source with no version line is left alone, and the line without a trailing break is left alone.